The refusal of the filesystem root or the user's home folder (or any folder containing home) as the source parent is only available inside the full source check, which also needs the settings files and reports through an error status. Other places, such as a folder picker or strip runs, probably want to refuse the same folders with the same message without running the whole check. The rule and its wording should stay identical wherever it is applied.

Today checkSource canonicalises the source parent with weakly_canonical and returns an error if that fails. It then uses a local holds lambda to reject the source when it equals "/" or contains homeFolder(), and after that rejects it when it contains the program or settings folder. The root/home rule is tied to the Error type and to SettingsFiles, so nothing else can ask just "is this too high?" I'll move that rule into a standalone function that takes only a path and returns an optional message, and declare it in a new engine header so other code can include it. The "contains, after resolving links" test becomes a namespace-scope helper taking the canonical source explicitly. checkSource keeps a lambda under the same name that forwards to it, which is why the call inside must be qualified as corvalin::holds, or it would hit the lambda itself.

checkSource passes its already canonical path to the new function. Canonicalising that again should change nothing, so the message and the order of checks stay the same. A caller that passes an unresolvable path gets no canonicalisation error from the new function, because it ignores it. What isSameOrBelow does with an empty source still needs a look. Tests should pin down that "/", the home folder, a parent of home and a link to home are all refused with the unchanged text, and that an ordinary subfolder of home is accepted.